When a slab is loaded, columns without vertices whose type has no shape in the ARCHIMPA.AI0 archive are quietly drawn as 30 x 30 squares. The user is never told. The load message should list these columns by number, so the user knows which sections need fixing.

Today a column with NumVertici equal to 0 falls back to the square of its box. This happens when SagomaDaArchivio, for type Tipo - 1, gives SagomaPilastro::Nessuna. The load report from MsgControlliCaricamento only covers mismatches with the reinforcement file, and it returns "" whenever Vuoto() is true. So a shapeless column leaves no trace. I want a helper next to RettangoloPilastro that walks the column table and collects the Numero of each such column, in table order. The loop bound is the smaller of NumPilastri and Pilastri.size(), so a count larger than the vector cannot read past its end. I return numbers rather than indices, because the message shows numbers.

ControlliPerimetro gains a PilastriSenzaSagoma list. The old Vuoto becomes VuotoArmature, and Vuoto also requires the new list to be empty. MsgControlliCaricamento puts the column line first. It returns only that line when there is nothing about the reinforcement file. Otherwise it adds a newline and the usual text. The code that fills the list at load time still needs a look, probably in ControlliCaricamento or its caller. Tests should check the columns line on its own, the columns line before the reinforcement text, and that Vuoto() is false when only the columns list is filled.